The player tests check notes with two separate table-driven tests. One covers ties and gates. The other covers driver loops (`@p`, `:`, `@j`) at different loop counts. They share most of their setup, but they check different things.

The ties-and-gates table keeps a key-on count alongside the pitch list, and the count only repeats the pitch list's length. The loop cases check only the note-on events and never check how many key-on writes reach the chip.

I want one table that covers both kinds of case. It should check, for every case, that the key-on writes match the notes played. Release steps should stay checked where they are given.

Today `TiesAndGates` compiles each snippet as part 1 and plays it with default options. It walks the part-0 writes to register 0x28, counting key-ons and recording the steps of key-offs. It then compares three columns: a key-on count, the release steps and the note-on pitches. `DriverLoopsPlayTheRightPasses` sets `playback::Options::loops` per case, plays, and compares only `noteOnPitches`. The two loops over their tables are almost line for line the same.

The gap is in the loop cases. A driver loop that replays a note could emit the note-on event without the matching key-on write, or write an extra one, and nothing would catch it. The key-on column in the tie table is also redundant. Every row already lists one pitch per key-on, so the count always equals the pitch list's length.

I will fold both into one test, `TiesGatesAndDriverLoops`, with one `Case` struct. The pitches come first because every case has them. The release steps follow with an empty default, and then `loops` with a default of 2. Default member initialisers let the tie rows drop the count and keep their release steps. The loop rows can give just pitches, or pitches, an empty release list and a loop count for the 1x and 3x runs. The key-on count becomes `c.pitches.size()`, so I will make the counter a `size_t` to avoid a signed/unsigned comparison in `EXPECT_EQ`.

I am not writing out release steps for the loop cases. They would be long and fragile lists across passes. The pitches and key-on count already pin down what the loops play. An empty `releaseSteps` therefore means "not checked". That leaves no way to assert that a case has no key-offs at all. No current row needs that, so I accept it.

One thing changes for the old tie rows: they now run with `options.loops` set to 2 rather than with whatever `play` uses when no options are passed. None of them has a `@p` loop point, so the loop count probably has no effect on them. I still need to confirm what the default options are and that these rows pass unchanged. The pitch message will carry the loop count, as the loop test's did, so the three rows with the same `c4 @p d4 e4 @j0` text can be told apart when one fails.

The merged test should pin down several things for each row. The note-on pitches must match. The number of key-on writes to 0x28 must equal the number of pitches. Where release steps are listed, the key-off steps must match them exactly. After the merge the old `DriverLoopsPlayTheRightPasses` test goes away. `EndlessLoopStartLengthAndSongEnd` and the other loop tests stay as they are. This fits the wider tidy-up in the test suite, where repeated loops and hand-written measurements are being moved into shared cases and helpers.